The handheld's background skin picture is cut out of a magenta key colour with a hard, aliased edge. Its rounded corners look stair-stepped, most of all at scale 1, and the case seems pasted onto the desktop rather than resting on it. I want the background to carry real transparency: a smoothly anti-aliased outline with a soft shadow underneath where the case meets the desk, at 1×, 2× and 3×. It must still give a clean hard edge on desktops that cannot blend, with no pink fringe, and the corners must still be cut at the picture's own pixel resolution rather than in steps of the scale.

Today Draw_Handheld paints the art on an opaque case-coloured ground. It then paints the case outline into a separate ARGB mask with antialiasing off, and writes an RGB32 picture in which every pixel not fully covered becomes Key_Colour, magenta. The test for the background matches this. It expects no alpha channel, and it expects a magenta bottom-left pixel and a non-magenta centre. It counts outline pixels next to the key and checks none of them lean pink. On scales above 1 it checks that some corner row starts at an x that is not a multiple of the scale. Elsewhere, Lit_Handheld turns the key back into transparency with Key_To_Alpha before drawing.

The cause of the jagged look is the hard cut. The edge stays aliased because every pixel is either fully case or fully key, and at scale 1 that means visible steps. A key colour cannot carry partial coverage, and it cannot carry a shadow, so the output format itself has to change.

I will make the picture ARGB32. Coverage comes from an anti-aliased Grayscale8 mask of Case_Outline. The shadow is the same outline offset slightly down and right, so the light comes from the top left, then blurred with a small box blur run three times. The blur radius scales with the picture scale, with a floor of 1. To leave room for that shadow, the case shrinks inside its picture to a shared Case_Rect, and the seam rectangles derive from it so they stay aligned. The art is still drawn on an opaque ground of case colour and only cut by coverage, so no pixel blends toward any other colour. Key_Colour and Key_To_Alpha then have no users and go, and Lit_Handheld draws the picture directly. Other users of the background, such as the window shape on X11 without a compositor, probably still need a look. They should treat half coverage or more as the case and leave out everything below it, the shadow included, which reproduces the old hard edge.

One alternative is to keep the key and only add a mask later. That throws away the soft edge, and it is the reason I'm not taking that path. Another is QImage scaling or a Qt blur effect. The hand-written box blur on an 8-bit mask is small, deterministic and fast enough at 3×. It also keeps to the existing rule that pixels are computed at the picture's own resolution.

Now for the edge cases. The shadow has to stay under 50% alpha wherever it falls outside the case, or a non-compositing desktop would show it as part of the shape. The corner cut has to stay at native pixels, not multiples of the scale. The blur clamps its window at the image edges, so the border rows do not darken or wrap around.

The test becomes a check for a smooth outline over a contact shadow at every scale. At each scale it converts the picture to ARGB32 and expects alpha 0 at the bottom-left and 255 at the centre. Just above the bottom edge, at the centre column and 2×scale up, the alpha must be above 10 and below 128: the shadow is there, but a hard cut would leave it out. Across the whole image there must be more than 100×scale partly transparent pixels, and no pixel anywhere may be pink. The off-step check stays, now finding each row's start at alpha 128 rather than at magenta. The old helper declaration becomes unnecessary, since the body folds back into the test.